Several source and test files have lines that run past the project's column limit, and in a couple of test files the includes are grouped differently from what the formatter would produce, so running the formatter over the tree leaves a diff. I want these files brought into line with the configured formatting with no change in behaviour, so that format checks pass cleanly and later edits don't pick up unrelated reflow noise.

This header holds test helpers: changed_events pulls vault, paths and renames out of each event payload, reported_paths gathers every named path, wait_for_path polls through eventually, and open_inotify_instances counts /proc/self/fd links that read back as "anon_inode:inotify". Nothing here is broken. A few statements are simply too long: the single-line for loops that push paths or insert ranges, the wait_for_path signature, and the readlink comparison with its trailing ++count. Judging by the other long lines in the tree, the limit is probably 100 columns. The fix is to put the loop and if bodies on their own indented line and wrap the signature after the path parameter, aligning std::size_t first = 0 under the opening parameter. That is the formatter's own output. Adding braces or renaming things would be a larger edit than the task needs.

The same reflow applies to the watch command tests, the snapshot tests and the snapshot source. There, gtest moves into the alphabetical include block, and long expressions and initializers are wrapped. Since only whitespace and line breaks change, no new test is called for. The checks are that the existing suite still builds and passes, and that the formatter reports nothing further on these files.